Today the set of accepted ID3v2 versions is written out in more than one place. The tag header parser has its own list of version words. The frame scanner separately works out, per version, how long identifiers are, how sizes are encoded and which flag bits mean compressed, encrypted or unsynchronised. When these disagree, a tag can pass the header check and then fail in the body. There should be one authoritative description of each supported version that every part of the reader consults, with no change to which tags are accepted.

In the header parser, is_supported_version compares tag->version against the five kVersion2x constants (2.0 through 2.4). It rejects anything else with the "unsupported id3v2 version found" INFO line and returns 0. The scanner has its own FrameHeaders enum and v2.2-family test, so the version set lives in two places. I'm moving to a per-version FrameLayout table in the internals header, looked up by frame_layout(version), which returns null for an unknown version. The header parser then only needs to ask whether a layout exists, and the local helper goes away. The kVersion constants are being dropped, so anything still naming them needs a look.

I'm not keeping a separate "is supported" predicate next to the table, because that recreates the duplication. With the table as the only list, adding or dropping a version touches one line. The internals now sit in kelid3::detail, so I put a using-directive in the anonymous namespace. That replaces the function-local using namespace kelid3 and the qualified kelid3::any_top_bit in id3_match_v2x. I still need to check that any_top_bit and syncsafe32 resolve from there. The SPDX header goes on while I'm in the file.

Behaviour has to stay identical. Versions 2.0, 2.1, 2.2, 2.3 and 2.4 are accepted, anything else such as 0x00020500 is rejected with the same log line, and the header size is still the syncsafe value from bytes 6–9. Tests calling is_valid_frame_identifier directly go away with that function. Scanner tests should still pin down that an unsupported version in the record is reported as malformed.